Reading an entry's comment on demand can leave the archive file open when something goes wrong. If the archive changed on disk since it was read, reopening it may fail to read the directory, or the directory may come back without the entry being asked for. In both cases an exception escapes while the archive stays open, even though no multi-part set is in use. Reads on demand should leave the archive as they found it, whether they succeed or fail: closed again outside set mode, and otherwise returned to its earlier position.

Today several members read from the archive on demand: EntryComment, ZipComment, EntryDecryptHeader and ZipSize. Each calls OpenZip, and where it tidies up afterwards it does so by hand. The comment readers take the stream position, run the read inside a try, and call EndArchiveRead from both the catch and the normal path; EndArchiveRead seeks back to the saved position and closes the archive when FMultiMode is mmNone. EntryDecryptHeader has its own try/catch that closes the archive but never restores the position, and ZipSize has no try at all.

The leak comes from what sits outside those try blocks. OpenZip itself is called before the try, and the comment in EntryComment says it may read the directory again. If that reread throws, nothing closes the archive. EntryComment then calls EntryAt(Index) to look the entry up afresh, also before the try. If the rebuilt directory has fewer entries, that lookup throws as well, and again the archive stays open. ZipSize has the same gap around Size().

Moving the calls inside each existing try would fix those spots but keep four slightly different copies of the same open/read/restore/close sequence, and EntryDecryptHeader already skips the seek back. I would rather have one member, ReadFromArchive, that takes a callable receiving the TStream, and does OpenZip, saves the position, runs the callable, and puts things back on every exit. The callers shrink to a lambda each. EntryComment's lambda calls EntryAt(Index) inside the guarded region, so a vanished entry now goes through the cleanup path. EndArchiveRead is no longer needed, and its declaration in the header is replaced by the new one with a comment describing the guarantee. I will also drop the stray empty public section header in the class there while I'm at it.

The edge cases are in the cleanup itself. If OpenZip throws, theZipFile may be null and no position has been taken. So I keep the position at -1 until it is really read, and seek only when the stream exists and the position is not negative. CloseZip is still called in that case when FMultiMode is mmNone. That needs a look to confirm that it copes with a half-opened archive. Beyond closing, the behaviour changes in two small ways. EntryDecryptHeader now seeks back before closing, which matters only in set mode where the stream stays open. ZipSize gains a seek to where it already was. The code after the read stays where it was, outside the helper: saving and restoring ecrec->Modified() around SetEntryComment and SetZipComment.

I am using a catch (...) that rethrows, plus a plain call on the normal path, rather than a scope guard object. That keeps the ordering obvious and matches the existing style. A side effect is that if the Seek during cleanup itself throws inside the catch, that exception replaces the original one. I am not changing that now.

The test should read a two-entry archive whose second entry has a comment held on disk. It then rewrites the file and bumps its modification time so that OpenZip rereads it. It should cover two cases: the file replaced by junk, so the directory reread fails, and the file replaced by a one-entry archive, so index 1 disappears. In each case EntryComment(1) must throw and ArchiveStream() must afterwards be null. The same loop with SCOPED_TRACE covers both cases.